On the path that sets an entry, the shadow look-up made ahead of the set still waits on its cache misses one at a time: first the key's control bytes, then its slots. That adds latency to every set. I want those misses to overlap, with no change to which entry comes back.

Right now `entryToReplace` only calls `shadow_.find(shadowKey, key.value())`. A probe like that probably reads the key's group control bytes first and only then touches the matching slot, so the second miss waits on the first. The class already has a `prefetch` wrapper over `shadow_.prefetch` for the same key pair. Calling `shadow_.prefetch` just before `find` inside `entryToReplace` should request the control bytes and the first slots of the group together. That halves the serial chain without every caller having to prefetch far enough ahead themselves. Pushing the duty onto callers would scatter it, and it is easy to forget.

The result does not change. `find` still returns the stored entry, or nullptr when nothing is stored, and it stays valid only until the shadow next changes. I update the comment to say the control bytes and the first slots of the key's group are asked for at once. If a caller has already prefetched, the extra one is a cheap hit. A test should pin down that hits, misses, and replacement through the store method behave as before. Any gain in speed is for a benchmark to show, not a unit test.